The engine information items that Host_getEngineInfoItem answers (value words, the four size limits, the fields word and its nibbles, the capability word and its bits) are asked for by bare numbers such as 13, 19 or 22. Different files each keep their own local constants or literals for them. The item numbering should be defined once, beside the engine table, so every caller reads it by name and the callers cannot drift apart.

Today Host_getEngineInfoItem decodes the item number with literals. Item 1 and item 2 return value1 and value2. Items 3 to 6 index limits. Item 7 returns fields, and items 8 to 12 return its nibbles. Item 13 returns the whole capability word, and items 14 to 23 return one capability bit each through kCapabilityItems. The callers repeat these numbers in their own ways. The solve planner has a kCapabilityItem of 13 and uses literal 19, 20, 21 and 23. The driver selector has a private enum for 14, 15, 16 and 22. The branch-and-bound code has ItemFieldNibble2 and ItemFieldNibble3. The model loader passes a bare 22, and Sess_storeEngineLimits uses a table of raw numbers. I want one named enum next to EngineInfo, with first and last markers for each range, so the range checks in Host_getEngineInfoItem and the callers' lookups share a single source. I am not turning the items into accessor functions, because the front end and the drivers still ask by number through this one entry point.

Every value and bound has to stay the same: limits 3 to 6, nibbles 8 to 12, capabilities 14 to 23, and the kItems order in Sess_storeEngineLimits. I am also adding EngineBuiltinCount after EngineSocp to mark where the built-in rows end. A test should check that each item number returns the same result as before, including 0 for out-of-range items and engines.